The Mtxmake tests need tidying. A separate test checks that one worker gives the same output and package bytes as four, but only with a shared palette. That should be checked for both palette answers as part of the test that already runs the tool both ways. The command-line table also repeats extension and name cases that the string helper's own tests already cover. Several test names across the suite list every assertion instead of stating the behaviour they pin down. Those names should be short statements of that behaviour.

Right now `OneWorkerGivesTheTextAndBytesOfFour` runs the tool with `+jobs 4` and answer "y\n", keeps the package bytes, runs again with `+jobs 1`, and compares both the text and the bytes. Next to it, `EveryInputKindGivesItsRecord` already loops over `shared` false and true and runs the four-worker build each time. So the determinism check only covers the shared-palette path. The unshared path, where every indexed record keeps its own palette, is never checked for worker-count independence. That is a gap, and it costs a separate fixture setup too.

I'll fold the check into the loop. I'll pull the piped answer into a local `answer` so both runs get the same one. After the existing expectations, I'll read `pak.mtx` into `package`. Then I'll rerun with `+jobs 1` before the pack name, compare its `out` with `run.out`, and compare the rewritten file with `package`. Both palette modes then get the byte-for-byte comparison, and the comment above the test says so in one added line.

The second run writes over `pak.mtx` in the same directory. Within one loop iteration that is fine, because I read the bytes before the rerun. Whether the next iteration's run is affected by the package left behind still needs a look. The test's expected output comes from `Output(shared)`, so if the tool reacts to an existing package the expectations would catch it. The original separate test also ran twice in one directory, so this is probably fine. I'll keep `+jobs 1` in front of the pack name so argument order is still exercised.

In `CommandLinesGiveTheirPackageNameAndStatus` I'll drop three rows. "a name" and "the extension" test the plain `.mtx` addition. "a backslash" expects `..\pak` to be kept verbatim. These are the general rules for a name's extension, and StringUtil's tests are meant to hold every case, so I'll leave a comment there pointing that way. I'll keep "another extension", "two extensions" and "a folder above", since they still show how the tool applies those rules end to end. Before removing the backslash row I should confirm that StringUtil's tests really cover it. The test's name also changes to `CommandLinesGiveTheirRunsOutcome`, because each row checks output, status and whether a package is left, not just a name.

The remaining work is renaming. `EachModeGivesItsLinesAndPackage` becomes `EachModeGivesItsOutcome`. Across the other test files, long names that read like assertion lists become statements of intent. Some examples are `ReadModeRefusesToWrite`, `NoFlushPassesTheOffsetRange`, `AFullDiskLeavesTheEntryPending`, `OnlyWholeRecordsWriteFiles` and `GeneratedInputsMeetTheCodecsContract`. One rename fixes a misreading: `TheDirectoryGrowsByAQuarterPlusThirtyTwo`, where the old name said "And". None of these renames change any assertion.

What the merged test has to pin down is that for both palette answers the four-worker and one-worker runs print identical text and leave identical package bytes. The no-prompt and status expectations stay on the first run. Any filters or CI lists naming the old test names should be checked so nothing silently stops matching.